The Keys options page chooses which commands to offer by comparing command ids against fixed ranges. It drifts whenever commands are added or renumbered, and it would list the font-preset commands. It should follow the commands the application actually defines. It should still leave out the language list, recent files, Window document list and font presets, because those items change with configuration and session.

Today Offered accepts ids from cmd::FileNew through cmd::LanguageHex and from cmd::LanguageLast + 1 through cmd::HelpAbout. That only works if the command ids stay in menu order with the variable lists sitting in the gaps. Anything added outside those bounds silently disappears from the page, and anything dynamic that lands inside them, probably the font presets, shows up as if it were bindable. Other code is already moving to a central command table: MakeAction reads checkability from FindCommandInfo, and the default key table is built from CommandInfos. So I look each id up there instead of repeating the ranges. An unknown id is not offered. Table entries whose first is LanguageFirst, RecentFirst, WindowDocFirst or FontPresetFirst are excluded, which covers every id in those groups without knowing how big each group is.

KeysModule::UpdateMenuTexts gets the same table lookup, but it should still keep language items, so its exclusions differ on purpose. A test should check that ordinary commands such as FileNew and HelpAbout are offered, that members of each dynamic group are not, and that an unregistered id is not.